Several places skip the leading "From " envelope line of a message: the content hash, the Maildir text and writer, and the duplicate check. Each does it in its own way, and some assume the whole line sits within the first piece read. Messages fed in arbitrary pieces should have the envelope line dropped the same way everywhere, wherever the cuts fall, so hashes and identities agree.

Today ContentHash::feed buffers the start of the message in start_ until it holds a newline, reaches 4096 bytes, or gets an empty piece. It then uses findEnvelopeLine to slice the line off and passes the rest to the LineSplitter. hex() feeds an empty piece if the start was never decided. MaildirText has no such logic. Its callers slice with findEnvelopeLine on the first piece only, and sourceIdentity keeps a skip count taken from that first piece. I want all of these to share one piece-tolerant skipper that wraps this buffering, with feed taking a callback for the text past the line and finish flushing whatever is still held. ContentHash then keeps an EnvelopeSkip member and routes its output through a small addLines helper into the existing line splitter. hex() calls finish first.

The other callers need matching work. MaildirText gains its own skipper and a finish() that must be called before hexHash. maildirHashOf, both MaildirWriter paths and sourceIdentity must call finish after the last piece. sourceIdentity must reset the skipper when it restarts from the file. Edge cases are an empty message, a message with no break, a first line cut across pieces, and a line longer than the buffer limit. The fuzz target should feed a message in pieces of 1, 7 and 64 bytes and require that exactly the bytes after findEnvelopeLine's lengthWithBreak are handed on.